The main dialog keeps its playback and conversion flags (converted data, converted flag, playing flag and the like) as loose members next to its widgets. The playback and preview code also needs to share that state, so it is tangled with the window class. The dialog's state should live in one object that the dialog owns and hands out. The file-handling tests must keep checking the same behaviour through it: conversion, dropping, and refusing to move, delete or change the rate during a playback. The user-visible behaviour and console messages must not change.

The file-handling tests reach straight into the dialog. The Converted() and Dropped() helpers read dlg_->m_pDataInfo and dlg_->m_bConverted and check whether controls 1014 and 1015 are enabled. The convert test reads the time scale of the first motion through m_pDataInfo. The move/delete/rate test writes dlg_->m_bPlaying to pretend a playback is running. The dialog is being reorganised so these flags sit in a DialogState member, state_, used by DropBac, DeleteEntry and MoveEntry. Console output goes through an OperatorUi member, ui_. Once that happens, the old member names no longer exist on the dialog, so the tests have to follow.

I'll reach the state through an accessor, state(). It has to return a mutable reference, because the test assigns m_bPlaying = true and later false. A const view or a copy would not work for that. Making the test a friend of the dialog would just bring back the coupling I'm removing. Every access becomes dlg_->state().field. Apart from that, the helpers keep the same logic and only need rewrapping because the lines get longer.

The tests should still pin down the same things. Converted() means data is present, the converted flag is set, Convert is disabled and Play is enabled, and Dropped() is the exact opposite. Rate "45" converts with time_scale 3. While m_bPlaying is set, DeleteEntry prints "ファイルが選択されていません", MoveUp prints "移動できません", the rate combo prints "操作は無効です", and the list order and the converted state stay untouched. After clearing the flag, MoveUp moves wave.tra. Any other tests that touch these members probably need the same update, and I still need to check for them.